In the WindowsEnv test NoFileIsLostWhereReplacingStopsHalfWay, every half-way replacement case runs inside one loop. If one case hits a fatal assertion, or throws because a test helper cannot read a file, the loop stops. The remaining cases never run, and the report may not say which case broke. Each case should run on its own, and a failure should name its case while the rest still run.

Right now the test loops over `cases` with a SCOPED_TRACE of `c.what`, and the whole body sits in the loop. The first branch ends with `continue`. The failure branch uses ASSERT_TRUE(failure) and then parses paths out of `failure.reason`. When an ASSERT fires it returns from the test function itself, so every later case is skipped. Helpers like ReadFile can throw when the file they are handed does not exist, for example when the reason string is sliced wrong. Such an exception escapes the test, gtest reports it without the case's trace, and every later case is skipped too.

I'll move the per-case body into a lambda `check` that takes a `const Case&`. ASSERT then only returns from the lambda, and the early `continue` becomes `return`. The loop keeps the SCOPED_TRACE, calls `check(c)` inside a try, and on `std::exception` calls ADD_FAILURE with `c.what` and `error.what()`. That needs `<stdexcept>` included. I prefer this to rewriting the cases as a parameterized test because the case table and its lambdas stay as they are. The lambda captures nothing, since everything comes from `c`. The per-case expectations stay the same; only how far a failure reaches changes.